The only check that a fill arriving too long after its size query reads the links anew sleeps in real time and covers only the late case. It is slow, depends on timing, and never pins down the 50 ms cutoff itself. I want the netlink table source's time to be controllable so a test can show, without sleeping, that a fill just inside the lifetime reuses the query's table and one at the lifetime reads fresh counters.

Today `NetlinkTableSource` stamps `m_keptAt` with `std::chrono::steady_clock::now()` when a size query keeps its table. `KeptTableServes` reuses that table only while `steady_clock::now() - m_keptAt` is below a 50 ms constant, and that constant sits in an anonymous namespace in the source file. A test therefore cannot move time, and it cannot name the limit. The existing test sleeps 100 ms and asserts only that the late fill is fresh. I'll have the source take a `Clock&` through a new constructor, probably using the port in platform/ports/Clock.h. The default constructor delegates to it with a `SteadyClock` member, so current callers keep real time. `m_keptAt` becomes the `nanoseconds` value that `Clock::Now()` returns. The lifetime constant moves into the class as a public `kKeptTableLifetime`, so the test can build waits from it. Declaring `m_steadyClock` ahead of `m_clock` keeps the member order tidy. Binding the reference early is harmless as long as nothing reads the clock during construction, and `OpenSocket` still needs a look for that.

The test should step a fake clock by 0, by lifetime minus 1 ns, and by exactly the lifetime, sending loopback traffic after each query. Because the comparison is strict `<`, the first two fills must report loopback counters between the values read before and at the query. The fill at exactly the lifetime must report counters at or beyond the post-send reading.